The test fixture for the signup flow builds its process sandbox by hand. In SetUp it saves the device settings, fills in the sandbox root, bundle path, language, region, time zone and offline flag, resets the shared singletons, installs a reachability source and an in-memory keychain, and rebuilds the store stack. TearDown undoes all of this in its own order. The live show, content and backend fixtures each repeat the same setup with small differences, so the copies drift apart and are easy to get wrong. The signup fixture should use the same shared sandbox as the other tests. It should state only what is particular to it: a phone idiom, region DE, and its test CA as the trust anchor. Everything the test checks must keep working as it does now.

SetUp in SignupTest does everything itself today. It pins the default fonts and copies *base::device() into saved_. It writes a DeviceSettings with a phone idiom, a sandbox under dir_, the resources bundle, English, region DE, UTC, online, and the CA certificate as the trust anchor. It then creates the sandbox directories and resets user defaults, the shared application, the current device, the progress overlay and the cookie storage. It installs an always-reachable source and an in-memory keychain, and rebuilds the store stack with the KVT model in an in-memory store. TearDown reverses most of this by hand and then restores saved_. The other test fixtures carry nearly the same block, and they are moving to a shared kit::Sandbox that owns the device settings, reachability and store lifetime. This fixture should use it too.

The plan is to hold a std::optional<kit::Sandbox> in place of saved_. SetUp emplaces it and then calls kit::Sandbox::changeDevice with a lambda that sets only what differs from the defaults: Idiom::Phone, region "DE", and ca_.caCert as the trust anchor. The backend fixtures pass a URL through Sandbox::Options, but here the voting platform is reached through the trust anchor, so a plain emplace is enough. Then come resetScreens, which does the font pinning and so stays under ASSERT_TRUE, resetOverlay for the progress overlay, resetServices, and useAppStore for the KVT in-memory store. Cookie storage stays an explicit reset, because it is particular to this flow and I am not counting on the shared helpers to clear it. TearDown comes down to sandbox_.reset() after the web view script host, the window and the web view are released, which keeps the order where UI objects die before the sandbox.

I use an optional, not a plain member, for two reasons. Construction must come after ca_ exists, and destruction must come at a chosen point in TearDown instead of at fixture destruction, where it would run after window_ and config_ are torn down in reverse declaration order. The optional sits after platform_ and before config_, but since reset() is explicit, member order matters less.

There are edge cases to check. The sandbox presumably still places its root in a temporary directory of its own. Keeping dir_ is fine because ca_ still writes into it. changeDevice has to apply after the base settings so that the phone idiom and DE region stick. I still need to confirm that resetServices installs the in-memory keychain the old code set, and that the sandbox's destructor drains the run loop and restores the device settings as the old TearDown did. If it does not, the signup tests would leak state into later suites. The <optional> header is needed for the member.

No new test is needed. The existing signup tests are the check: they should pass unchanged, and so should any suite that runs after them in the same binary, which shows that teardown still restores the device and the store.